The HTTP server lets slow or stalled clients tie up connection threads for a long time. A client can trickle a request head, or read a large response a few bytes at a time, and each one keeps a thread busy. When the server refuses a request that the client is still sending (too large, a missing length, conflicting headers), it closes at once. Clients that send everything before they read then often get a connection reset instead of the error page. The wanted result: bounded time for request heads and for sending responses, and error answers that reliably reach the client.

Today the connection thread sets a single SO_SNDTIMEO from SendTimeout when Serve starts. That time-out only limits each blocking write. A reader that takes a byte now and then resets the wait every time, so one large file can hold the thread with no upper bound. On the read side, ReadRequest applies ReadTimeout to the whole request and IdleTimeout before a later request arrives, but nothing separately limits the head. After an answer that is not kept alive, Serve just returns and the socket closes. If the client still has unread bytes in flight, the kernel resets the connection and the answer can be lost.

For sending, I want a per-response deadline. It is SendTimeout plus the response size divided by a new MinSendRate. I keep it in sendDeadline_. Before each piece goes out, WithinSendDeadline checks whether the deadline has passed and, if not, lowers the socket's send time-out to the time left. sendWait_ caches the current value so setsockopt runs only when that value changes. SendText wraps plain text writes, and SendResponse and the file-sending paths go through this check. So the setup in Serve that sets a fixed time-out once goes away.

For the head I add HeadTimeout. On the first request it counts from the connection's start, and on a later one from its first byte, so idle waiting is not counted against the head. If it passes, the client gets 408, or a silent close when no byte came, the same as the whole-request time-out. For closing I add LingeringClose, bounded by LingerTime and LingerBytes. It reads and drops what the client still sends, which lets the answer reach the client without a reset. It runs only after a successful send when bytes are probably still coming: a refused request, a time-out, leftover pending_, or a socket that is still readable after a complete request that is not kept alive. Both limits keep a client from turning lingering into a new way to hold the thread. The config struct gains matching fields, and each is copied into HttpServerContext.

Tests should check three things. Refusals (413, 411, 400) sent ahead of a body larger than both socket buffers still arrive complete and are followed by a server close. A head that never finishes gets 408 at HeadTimeout, well before ReadTimeout. The per-peer connection limit still lets other peers be served.